The serial-link and MIDI-link integration tests each spell out the same steps to move one file through a batch. To download, a test selects the card entry, sets the batch file number, requests the card file and waits for the batch to move on. To upload, it selects the PC entry, resets the batch state and sends the file. The two session fixtures also repeat the card-listing chain, the watchdog counting and the status lookup. The tests should state only which file goes which way, so that both links run the same steps and can't drift apart.

Each test now sets a one-file batch up by hand before it moves data. For a download it sets host().cardSelected and session().batch.FileNr to 1, calls RequestCardFile with the link's medium number (1 for serial, 3 for MIDI), and then runs RunUntil on nextCardFileCalls becoming non-empty. For an upload it sets pcSelected and FileNr, then calls SendFileToCard. There is already a small inconsistency. The MIDI upload clears batch.SendFinished before it starts, but the serial upload test does not. The fixtures also repeat themselves. SerialSession and MidiSession each build the same card-directory chain with only the medium differing, each keep their own loops that count watchdog firings, and each have their own copy of StatusSeen. MidiSession also has FindInput and FindOutput as two nearly identical loops.

I'll add a common base, HarnessSession, built with the medium number. It owns the host, the timers, the session and watchdogsFired. It also sets up the directory chain for its medium and provides StatusSeen. It offers DownloadCardFile(type, name, timeoutMs) and StartUpload(name), plus a protected CountFirings for the timers the test doesn't drive. I could instead have written a free helper taking a session and a medium, but putting the medium in the base means a test can't pass the wrong number. It also lets each link pick its own watchdog set: MIDI drives TimeoutTimer through ConnectionControl, while serial probably counts all four timers.

DownloadCardFile returns whether the wait succeeded, so a test can still write ASSERT_TRUE(...) << SimLog() and keep its diagnostics. StartUpload always clears SendFinished. That fixes the missing reset on the serial side, and matters because the serial test then waits on SendFinished, which would be wrong if an earlier step had left it true. Uploads don't wait inside the helper, because the two tests wait for different things: one for SendFinished and then the card file existing, the other for the card contents matching. The base copy constructor gets deleted, since timer handlers capture this. The ComLink member, the CommTimer polling and the destructor that closes the port stay in SerialSession. MidiSession passes 3 to the base and folds its two device lookups into one private Find over a vector of names.

The tests should keep checking the same things as before. That means byte-identical files on both sides, progressMax of 9 for the multi-block file, recovery after a checksum error, skipping of leading fill bytes, and no fired watchdogs. The download type argument is carried over unchanged in each case, 0, 6 or 1.